A modal message loop that runs while a window paint is in progress can hang. In that state GetMessage does not process Qt's events, so it only waits for another thread to post a message or set the quit mark. In practice this wait can stall forever: if the message or quit mark arrives by any route that does not signal the waiter, nothing wakes it. The wanted behaviour is simple: while a paint is in progress, GetMessage should always notice, within a short time, any posted message or quit request, however it arrived.

Today, when `PaintInProgress::Any()` is true, GetMessage does not call `processEvents`. It reads a counter (`Arrivals()`) and blocks on a condition variable in `WaitForArrival` until the counter changes. Only `RequestWake` increments `arrivals` and notifies `arrived`, under `Queue().mutex`. The wait is therefore only as reliable as the rule that every change GetMessage looks for goes through `RequestWake`. That covers a new entry in `messages`, the quit mark being set, and probably whatever `CollectDestroyed` picks up. If any path sets `quitMark` or enqueues without calling it, the loop sleeps on a predicate that never changes. Auditing each poster still needs a look, but depending on that rule inside a paint is fragile whatever the audit finds.

I am dropping the condition variable, the counter and both helpers. In the paint branch I sleep for one millisecond and then continue, so the loop runs `CollectDestroyed`, checks the quit mark and re-scans the queue on every pass. This needs no notification, so no code path can be missed. I also considered keeping the condition variable with a timed wait as a fallback. That keeps two mechanisms and still needs the counter bookkeeping in `RequestWake`, which then only posts the Qt wake event under the lock. Plain polling is simpler and only happens during a paint, which should be brief. The costs are up to about a millisecond of latency and periodic wake-ups while a paint is blocked. `<condition_variable>` is no longer needed, and `<thread>` is needed for `sleep_for`.

A test should paint, enter GetMessage from within the paint, and then from a second thread post a message. GetMessage should return it promptly. A second case should set the quit mark from another thread and check that GetMessage returns 0. A third should check that once the paint finishes, the loop returns to `processEvents` with `WaitForMoreEvents` rather than continuing to spin.